When the form document is saved, its focus order is rebuilt by filtering the stored "tabOrder" against the controls being written. That cannot describe controls nested inside frames. The focus order should be whatever the designer currently holds, so renames, frames and deletions come out right in the saved file.

Today FormDocument::write takes only the top-level entries. It collects their names and, if the root has a "tabOrder", keeps the entries that still name a control. That filtering assumes the document alone knows the focus order. Once frames hold their own controls and the designer computes the order itself (DesignForm::tabOrder), the document should just write what it is given. So write takes the focus list as a second argument, and DesignForm::toJson passes tabOrder() and only the controls that have no parent.

This test has to follow the new signature. It still checks that a rename keeps the key and focus order, but now it reads "tabOrder" from the root after renamed("A", "B"). It pins down that the list is exactly {"B"}, which shows the rename reached the stored order, and then passes that list to write. The empty case passes an empty list and expects "tabOrder": [], so an empty focus still writes the key rather than dropping it.